Today the download command asks the meter for its stored sets before it has checked where the set files will go. If the output folder is missing, is not a folder, or cannot be written, the user learns this only after a dump that can take up to a minute. The folder should be created when it is missing, and any problem with it should be reported before the meter is contacted. The command should then end with the I/O status. Listing the sets needs no folder, so it should not be affected.

Right now, Download calls RefuseToMix, builds the engine and opens the meter. Nothing looks at options.outDir until the sets come to be written in WriteSets. So a bad folder shows up only after the meter has been asked, and the dump can take up to a minute. I want the check to sit next to RefuseToMix, because that part already speaks before the meter is asked. When options.list is set, no files are written, so the check should pass straight through in that case.

The check runs in three steps, and each step runs only if the one before it had no error. First, create_directories with an error_code, so a missing folder, or missing parents, gets made now. Second, is_directory, because a plain file at that path would otherwise slip through. Third, access with W_OK and X_OK, because a folder we can read but not write or enter is just as useless. Any failure is reported with strerror and ends the command with Io. The message also says the meter was not asked, so the user knows no dump was lost. This needs unistd.h and cstring.

Tests should cover these cases:
- a missing nested folder gets created;
- a path that is a file fails with not-a-directory and never opens the port;
- a read-only folder fails;
- a list run with a bad outDir still goes ahead.